The tray icon takes the whole Player, but the only thing it reads from it is the minimise-to-tray preference. The same is true of the find dialog's result list, which only needs the playlist. Each should depend on just the state it uses, so these pieces are less coupled to Player and easier to build and test alone.

Today TrayIcon holds a Player reference, p_. In Minimised it reads p_.values.MinimizeToTray and nothing else from Player, yet its header has to pull in player/Player.h. I want it to hold a const reference to the SettingsValues instead. That lets the header include player/Settings.h and leaves the MinimizeToTray check unchanged. Narrowing the reference to const also documents that the tray never writes preferences. MainApp::Start passes player.values. The reference is read at minimise time, so it still sees later preference changes. It must outlive the tray, and since it is a member of player, which the tray already depended on, that holds as before.

FindRows gets the same treatment. It only reads player_.playlist for FindRowText, so it should take a const PlaylistState and TFind_Form should pass p_.playlist. The dialog itself still needs the whole Player.

A test should check that minimising does nothing when MinimizeToTray is off, and that FindRows text matches FindRowText for a given playlist.